Several source and test files have lines that run past the project's column limit. The long conditions, calls and one-line bodies are hard to read and do not match the formatter's style. Bring the pool code and the related files into line with the formatter, with no change in behaviour.

In the pool code, PoolBlockAlloc's rejection condition runs across two lines, the first of them long. It checks ItemSizeValid, the header_size minimum against sizeof(Pool), ListNode alignment, and BlockSize. PoolPut is written as a one-line function body. Neither is wrong, but both break the line-length rule the rest of the project is moving to. The same kind of overlong line appears in the logging code, the config walker, and the pool, list and any-value tests. I could fold each case by hand in my own way. Letting the formatter's rules decide every file keeps them consistent, and later formatting runs stay quiet.

I only break lines. The order of the checks in the condition stays the same, so short-circuiting is unchanged, and PoolPut still calls ListPushFront on the free list. The existing pool tests should still pass without any edits to what they assert. They cover array-order handout, first-in-first-out put-backs, and refusal of bad sizes with the "Cannot allocate ConfParam pool" log line. That is enough to show nothing changed.